The tail length reported to hosts covers only the impulse response and ignores the pre-delay. A host that trusts it cuts the reverb off early by the pre-delay's length, and with tempo-synced pre-delay the cut depends on the tempo. The reported tail should be the pre-delay plus the response. It must be answerable on any thread, including before the first block after a prepare.

getTailLengthSeconds returns engines.tailLengthSeconds (sampleRate), which is only the processed response length over the rate, so pre-delay is missing. Adding the free pre-delay is easy. A synced pre-delay needs a beat in samples, and hosts ask on any thread. Transport::samplesPerBeat is atomic, but it is stale after a prepare at a new rate until a block reads the tempo. lastGoodBpm is audio-side only. So I'll keep a separate atomic told value. prepare sets it to lastGoodBpm at the new rate, with 120 bpm before any tempo is taken, since the next block will probably take that tempo. Each read copies the block's samplesPerBeat afterwards, even when the block has no play head.

The test should pin down 24000 right after prepare at the test rate. After a head-less read it should be the initial beat of 44100. After 60 bpm it should be 48000, 96000 after re-preparing at double rate, and 72000 at 80 bpm. The tail needs the unbounded delay asked for, not the ring-bound one. With no response it should stay at zero.